Counting a record whose periods largely share days is slow and uses a lot of memory. Every overlapping pair is built and kept, and a list of 12 000 periods on the same days has 72 million pairs. Counting a record should cost O(n log n) however its periods overlap. Reports should list only a few pairs per period or per person, and say how many more there are.

Today countRecord returns every overlapping pair in RecordTotal::overlaps. This is why its cost is O(n log n + k) for k pairs, and why RecordWorkspace keeps an `open` list of spans during the sweep. Every caller receives the full pair list whether it needs it or not. The batch report and the row list then walk all k pairs. When periods pile onto the same days, k grows quadratically, so counting stops scaling. The total itself only needs the sweep and daysCoveredMoreThanOnce. Pairs are a reporting concern.

I will drop `overlaps` from RecordTotal and drop `open` from the workspace, so counting is O(n log n) regardless of overlap. I keep `spans`, sorted by first day, so that callers can build an OverlapIndex from them on demand. The batch run builds it only when daysCoveredMoreThanOnce is above zero and overlaps are not merged. It then takes the first pairs and prints a "more" line using pairCount. The row list shows each row's partnerCount plus a few partners, sorted by row. A fuzz test must pin pairCount, firstPairs, partnerCount and partnersOf against the day-by-day pairwise count. The benchmark also has to stop reading result.overlaps.